Opening a file can fail at several points after the handle already exists: the type check, reading its status, the folder and read-only checks, and truncation. Each of these paths closes the handle by hand, so any new check risks leaking it. Refusals of names that are not disk files (device names, pipes, folders) are reported as "access denied", with a private mark placed where the system error code belongs, so callers cannot tell a refused device from a real permission problem. These refusals should carry their own cause, and no failed open should ever leave a handle open.

Today `CFile::Open` gets a raw `HANDLE` from `open()` and retries while the error is `ERROR_FILE_NOT_FOUND`, up to `kMissingRetries` times with a 1 ms sleep, to ride out a replace under way. After that, every refusal calls `::CloseHandle(file)` before `AfxOpenFailed`: a non-disk file type, a failed `AfxStatusOfHandle`, a directory, a read-only file opened for writing, and a failed truncation. The success path hands the handle to `m_fd`. It works, but correctness depends on every branch remembering to close, and the POSIX `Open` follows the same pattern with `::close`.

The error side has a second problem. `NotADiskFile` returns a `long`, either `CFileException::notRegularFile` or `kIsAFolder`, and the caller passes it as the OS error under `CFileException::accessDenied`. The same happens after `GetFileType` reports a non-disk handle. So a device-namespace name or a pipe looks like a permission failure whose "system error" is a made-up mark. I want a failure value that says which it is: a real cause `CFailureCause::notRegularFile` for device or pipe refusals, and `CFileFailure::OfSystem(kIsAFolder)` when a genuine system-style code is the point. `NotADiskFile` returns a `CFileFailure`, where an empty one means no refusal, and `AfxOpenFailed` gets an overload that takes it. The POSIX `CheckRegularFile` splits the same way: a directory stays `accessDenied` with `EISDIR`, and anything else becomes the `notRegularFile` failure.

For handle ownership I use a `CFileHandle` owner rather than a scope-exit lambda or a single cleanup label. An owner fits both platforms, since the POSIX file and the replacement-file code switch to it too, and `Release()` makes the hand-off to `m_fd` explicit. Branches that only return now just return. Where the error comes from `GetLastError`/`errno`, I capture it first and then call `opened.Reset()`, so the close happens before the report as it does now. In the other early returns the close now happens at scope exit, after `AfxOpenFailed` has filled in the error. That should be harmless as long as `AfxOpenFailed` never touches the file, which is worth a check.

The retry loop is the subtle part. It assigns `opened = CFileHandle(open())` and then reads `::GetLastError()` in the loop condition. If assigning over an invalid handle called `CloseHandle` on it, the last error would be clobbered and the retry would end early or misreport. The wrapper must do nothing when it holds `INVALID_HANDLE_VALUE`, and must not reset the error on move. The failure branch after the loop also reads `GetLastError`, so the same applies there.

Elsewhere, `AfxCloseFileHandle` becomes the single close routine, and the POSIX destructor uses it. The replacement-file code keeps its temporary in the owner too. Its removal logic narrows to a `RemoveHidden` that reports success, using `AfxDeleteOpenFile` or `AfxRemoveEntry`. Its new-file setup reports through `CFileFailure::OfSystem` in place of the old rewrite-cause helper. The folder and read-only checks after `AfxStatusOfHandle` keep their current `accessDenied` form, and I leave them alone for now.

Tests should cover these points. Opening a `\\.\` or `//./` name, or a pipe, fails with the `notRegularFile` cause rather than `accessDenied`. A folder is still refused and reports the folder code. A missing file is still retried and then reported as not found, which guards the last-error issue. Every failure path leaves no handle open, for example by reopening the file exclusively right after a refused open. A successful open still yields a usable `m_fd` and status.